The end-to-end test for revealing a secret with no value only checks for a nonzero exit. Any failure would pass it, even a crash or a failure unrelated to the portal. It should confirm that the portal's own refusal reaches the user as the error, with a definite exit code.

In RevealASecret, the third run reveals secret 71, and the test only asserts that the exit code is not 0 and that nothing goes to stdout. The fake portal is not told what to answer for the reveal of 71. So the test is checking whatever the default reply happens to do. It never checks that the portal's message is what the user sees. Other tests are being tightened the same way, from "not zero" to exact codes and messages. I want this one to pin down real behaviour too.

I'll register a 404 for POST /user-api/vault/secrets/71/reveal with the message "secret 71 has no value". Then I'll expect exit code 3 and stderr starting with "error: secret 71 has no value (request id ". I match on a prefix because the request id probably varies from run to run. Stdout stays empty. I should also check that 3 really is the code the CLI uses for a portal-side not-found error. The checks on the reveals of 70 are left as they are.